Once a conversion run finishes, there is no quick way to redo only the files that failed. The user has to work out from the error log which rows failed and check them by hand before converting again. There should be a file-list command that checks exactly the rows that failed in the last run. It belongs in both the File List menu and the list's right-click menu, next to the other check and uncheck commands.

The menu construction fills m_mnuFileList and the m_popLv popup from fixed command sequences. The check group there runs from actCheckAll to actUncheckSelected and ends with a separator before load and save. The new command is a MainCommand, actCheckFailed, with a table entry. Its place is directly after actUncheckSelected in both sequences, so it stays inside the check group and before the separator in each menu. I'm not giving it a separate group or a submenu, because it acts on the same checked state as its neighbours.

Enabling is not decided in this file. TFormMain::InitControls sets it from retryPossible() after the rule pass, and disableAll and enableAll cover the period of a run. So the menus only need the action placed in them. The popup's later items still need to land where they did: load, save, file info, explore directory and the columns submenu.

A test should pin down that actCheckFailed appears after actUncheckSelected in both menus, with a separator following it. It should also check that the command is disabled when no failed rows exist. The existing test, EveryCommandHasItsPlaceKeyAndName, probably needs a look so that it covers the new entry.